The engine's canvas origin lives in two loose public fields, oX and oY. Redraw functions take them as out-parameters and then pass them along as a pair. The origin should be one value, computed from the canvas size and handed around whole. Tests should read it through the engine rather than poke at raw fields.

Today Redibujar and RedibujarEnPartes take oX and oY by reference and overwrite them through CalcularOrigen, which halves the canvas sides and rounds to even. RedibujarFilas, LimpiarLienzo, TextoPosicion and FilasCambiadas::Anadir each take the pair, or only oY. That makes it easy to pass a stale or mismatched pair, and it forces every caller to declare two int16 variables first. I want one origin value, built from the canvas width and height, that the redraw returns and the other functions take as a const reference. Internally the helpers can still unpack X() and Y() into ints. That keeps DibujarEjes, TrabajoEstimado and the band painting untouched.

The engine probably needs an Origen() accessor in place of its oX/oY fields. Every test that reads motor().oX or oY then switches to Origen().X() and Y(). This one checks that world (10, 20) lands white at origin-x + 10, origin-y − 20. The tests should keep pinning that the origin equals RedondearPar of half of each canvas side, and that the plotted point sits at that pixel.